The import command picks a reader by matching the file name against each registered reader's masks, and this lookup lives only inside the command. Other callers cannot reuse it, so the import benchmark keeps its own hard-coded map from extension to reader class. That map can drift from what the registry actually declares. Whatever reader a file name resolves to should come from the reader registry in one place, so the command, the benchmarks and the tests all agree. The lookup should also be covered by a test.

Right now the command file has a file-local `MatchesFileMask`. It splits a mask string like "*.vqtc;*.vqt" on semicolons and runs each non-empty piece through `fnmatch` with `FNM_CASEFOLD`. It sits beside `ReaderFor`, which walks `GenReaderList()` and returns the first reader whose mask matches the path's filename. Nothing outside this file can call either one. That is why the benchmark chooses readers with its own if-chain on "ged", "fdb", "paf", "ftw" and a fallback to Velquist, and it includes every reader header to do so. I'm moving the matching into the registry as `FindGenReaderForFile(std::string_view)`, declared next to `GenReaderList()`, and keeping the mask helper in an anonymous namespace there. The `fnmatch` include moves with it. The function takes a bare file name instead of a path, so the command strips the directory itself with `filename()`. I could have exported the path-based version as it stands, but a name-only signature lets the benchmark pass "tree." + format directly.

Behaviour has to stay the same: the first reader in list order wins, matching ignores case, empty mask pieces are skipped, and there is no match on a trailing suffix. The benchmark's `ReaderFor` now registers the readers, asks the registry, and throws when nothing is found instead of silently falling back to Velquist. The test should pin down case-insensitive hits such as "FAMILY.FDB" and "Family.VQT". It should also check that "family.vqt.bak" and "notes.txt" find no reader.